The File and Go menus give no sign of the keyboard shortcuts that already work: F1 for About, Ctrl+Q for Exit, Left and Right for previous and next article, Ctrl+F for Search, F3 for Search Again. The menus should show each key beside its item so desktop users can find them.

The menu tables kFileItems and kGoItems hold only each item's label, with an & before its mnemonic, and its command number. Nothing in them tells a reader which key runs the command, even though the main window already handles keys such as F3 and Ctrl+F. The usual Windows way is a tab in the item text followed by the key's name. The menu draws that in its own column and leaves the keystroke to whoever handles it. So I add "\tF1", "\tCtrl+Q", "\tLeft", "\tRight", "\tCtrl+F" and "\tF3" to the labels and put a short comment over the tables saying the menu only shows the key while the main window handles it. An accelerator table would duplicate the key handling that already exists in the window procedure.

Anything that reads item text, such as the test driver's popup labels, has to stop at the tab and drop the "&". Its ItemLabel helper does that. Its menu dump should show the tab escaped. I still need to check that the window really handles F1, Ctrl+Q, Left and Right. Tests should check the labels and that each listed key reaches its command.